Two crash-safety tests in the DBF maintenance suite each carry their own copy of the same fork-and-kill scaffolding. One test kills a pack at every publishing step of its files. The other kills changes that remove the memo file. Each copy forks a child, hooks the published-file step, sends SIGKILL on the nth arrival, waits for the child and sorts killed runs from finished ones. Because the copies are duplicated, they can drift apart, and they bury what each test actually checks. I want one shared way to run a change under a simulated power cut, with both tests keeping exactly their current behaviour.

Right now both tests fork a child. Inside the child, a counter starts at zero, and `os::PublishedFile::setStepHookForTests` installs a lambda that sends SIGKILL to the child's own pid when the step equals the target and the counter reaches `nth`. The child then runs the change: `packTable(dir.path(), "notes")` in the first test, `c.change(dir.path(), other.path())` in the second. It exits with 2 if anything is thrown and 0 otherwise. The parent calls `waitpid` again whenever it is interrupted with EINTR. If the child was not signalled, the parent expects exit status 0 and breaks out of the loop over `nth`. The first test also expects `nth > 1` there, because every step should be reached at least once.

The two blocks differ only in the call the child makes. That makes a file-static helper taking the step, `nth` and a `std::function<void()>` the obvious fit. It returns true when the child was killed and false when it ran through. The caller's check then reads as "if not killed, stop". The `EXPECT_EQ(WEXITSTATUS(status), 0)` check belongs inside the helper, because both callers want it on every non-signalled return. The first test keeps its `EXPECT_GT(nth, 1)` at the call site, since only it asserts that each step is reached.

The helper's signature has to spell out `os::PublishedFile::Step` in full. The tests use a local alias `Step`, and that alias probably comes from a using-declaration scoped inside the test bodies. A fixture method is not needed, because neither test shares fixture state through it. The lambdas the tests pass capture by reference, which works: the child runs the callable before `_exit`, while the parent's stack is still alive in its copy of the address space.

I have to keep a few edge cases exact. A child that throws still exits with 2, so the helper returns false and the exit-code expectation reports the failure. The EINTR retry around `waitpid` stays in place. The hook lambda captures `reached` and `step` by reference inside the child, just as it does today. The second test loses its braces, because only `break` remains in that branch.

No new test is needed. The existing two tests are the check that nothing changed. They should still walk every step and every occurrence, stop when a run goes through, and then check the on-disk state after each kill: the refused change stays empty, and no files from the change are left behind. If they pass as before, the helper is faithful.